The row pipeline's type names are inconsistent. Some of the project's own types carry a leading T (the row source, its band and format, the line colours, the resampled and JPEG row sources, the pixel store, the row resampler), while neighbours such as GreyKernel, ConversionProgress and RowPipelineExtras do not. That makes it unclear which names are ours and which mirror the VCL-style types we reproduce, such as TRGBQuad and TStringList. The project's own types should drop the T prefix, the VCL-mirroring names should keep it, and conversion behaviour must stay exactly the same.

In this file, ConvertRows takes a TRowSource and builds a TLineMaker. It then picks ConvertWhole for bottom-up sources or shape matching, and ConvertTopDown otherwise. Both read bands through a TBandReader, which hands out a const TRowBand&. TLineMaker keeps a TRowFormat, an optional TRowColours, and a pointer to TShapeLines. The static_assert at the top ties TRowBand::MaxRows to CellHeight. Beside these names sit GreyKernel, ConversionProgress and RowPipelineExtras, which already have no prefix, and TRGBQuad and TStringList, which keep it. A reader cannot tell from the prefix whether a type belongs to the project or stands for one of the VCL shapes the output has to match.

The cause is that the prefix convention was applied to some of our own types and not others. The fix is a pure rename: TRowSource becomes RowSource, TRowBand becomes RowBand, TRowFormat becomes RowFormat, and the same goes for TRowColours, TShapeLines, TResampledRowSource, TRowResampler, TJpegRowSource, TJpegFileSource and TPixelStore. The classes local to this file, TLineMaker and TBandReader, become LineMaker and BandReader. TRGBQuad and TStringList stay as they are, because they deliberately mirror the VCL types.

I considered keeping the old names as aliases for a while so that callers could move gradually. I lean against it, because the aliases would keep both spellings alive and bring back the very ambiguity I want to remove. Since this is one project, every use can be renamed at the same time, and the compiler will flag any I miss. I also keep the F prefix on members such as FColumns and FSource for now. That is a separate convention, and changing it here would make the rename much harder to review.

A few details need care. The static_assert must name RowBand. Doc comments that mention the old names must change too, for example the note that DecodeJpeg shrinks the picture "as TJpegRowSource does". Where a signature wraps onto a second line, the continuation indent is aligned under the opening parenthesis. Renaming DecodeJpeg's return type or the JpegRowSource constructor shifts that column, so the wrapped lines have to be re-aligned. Enum uses such as RowFormat::Indexed8 and RowFormat::Bgr24 change only in their qualifier. Nested names also follow the outer type, for example RowResampler::RowSink and JpegRowSource::State. No logic changes: the band reading, the column sums, shape matching and colour gathering stay untouched.

Beyond this file, the header that declares the row source, band and format needs the same rename. So do the resampled source, the line-colour code, the JPEG source and its State, the pixel store, and every caller and test that names these types. I still need to check for other readers, such as a bitmap or PNG source, that derive from the row source, and for any platform glue or comments I haven't opened yet.

As for testing, nothing new should be needed. The existing conversion tests must still compile and still produce byte-identical text and colours for top-down and bottom-up sources, and with shape matching on. A search of the source tree for the old T-prefixed names, excluding TRGBQuad, TStringList and the TJPEGImage references, should find nothing.